Two problems need fixing. First, edits made while a transfer runs go into the device side of the parameter image, so the refresh that ends the transfer keeps them even though they were never sent. Second, a queued band write goes out with the current view row and the current bank. After a MIC A/B group switch or a Sing/Disco bank switch, that sends the wrong values to the wrong bank. Unsent edits should give way to the device's values, and each waiting band should reach the device with its own values in its own bank.

Right now a band entry in the queue holds only the block address and the band number. When the tick sends it, the fields probably come from ViewTable, which the tests also read. MIC A and MIC B share one view row, and the device applies a band write to whichever bank is active. So once the group or bank switches, a waiting band takes the other group's fields or lands in the wrong bank. The fix is to build the frame from DeviceTable for the entry's own block. I also add a bank field to BandEntry so that a Sing band goes before the switch to Disco and a Disco band goes after it. That ordering has to hold even when nothing is in flight at the moment of the switch.

For transfers, the sender now decides a route for each change. In the ReplacedByRefresh route only the view is written. A ReplacedChanges bitset of ChannelCount * ViewColumns in SendState records which cells the user touched, so the refresh shows the device's value there again. The other send and log paths still need a look. Tests should check that DeviceTable is unchanged during a transfer, that the bitset counts the edits, that nothing is written to the port, and that the frame order across group and bank switches is correct.